Renaming a large batch of files is slower than it should be. Every move validates the new name component with several separate scans of the string, and it builds a freshly allocated encoded byte array for the new name each time. A run can make thousands of moves, so this per-move overhead adds up. I want validation and encoding to do less work per move. Accepted and rejected names and their error codes must stay exactly as they are today.

Right now ComponentError rejects empty, ".", and ".." names. Then it calls name.contains twice, once for '/' and once for the null character, and after that runs std::all_of to check whether every character is below 0xD800. That is three passes over the name before we even reach the surrogate round-trip check. The fix is to fold the slash and null checks and the below-surrogates flag into one loop. The early EINVAL returns and the DecodeName(EncodeName(name)) fallback that yields EILSEQ stay as they are. Once std::all_of is gone, the <algorithm> include is no longer needed.

In MoveWithoutOverwriteAt, EncodeName(newName) allocates a new QByteArray on every call. I'll instead keep a thread_local QByteArray, reset it with resize(0) so its capacity is kept, and fill it with AppendEncodedName. That function needs a look to confirm it exists and encodes exactly as EncodeName does. I also need to check that MoveIn doesn't hold on to the buffer after it returns, since it gets reused on the next call. Keeping the buffer per thread avoids sharing it if moves run on several threads.

Tests should cover the EINVAL cases, including '/' and a null character in the middle of a name, and a lone surrogate giving EILSEQ. They should also check that a valid surrogate pair and plain names still pass, and that back-to-back moves with a long name followed by a short one produce the correct short name on disk.